The simulated device keeps no per-channel camera state for OSD, privacy masks or regional people counting. The camera-side OSD, mask and counting commands therefore have nothing to read or write back. Each channel should hold this state, so that settings persist and read back consistently.

Today the Channel struct has section comments for "OSD, channel names and privacy masks" and "Regional people counting", but no members under either heading. The handlers for the camera-side commands (3210/3211, 2502/2508/2509, 1220/1221) therefore have no per-channel place to keep what the camera shows, masks or counts. I plan to add a CameraOsdRecord, a CameraPrivacyMask and a RegionalCountingRecord to Channel, and pull in the osd_records and people_counting_records headers for them. Keeping the records per channel matches how ptz_presets already sits on the struct, and it is simpler than a separate map keyed by channel.

The OSD state should be seeded lazily from the channel's title on first use. A camera_ready flag, false by default, records whether that has happened. osd_title has to follow the stored OSD record when notice 1007 fires. That handler code, and wherever osd_title lives, still needs a look. Tests should confirm that a first read seeds the OSD from the title, that writes persist across reads, and that counting state stays separate per channel.